When a file that only its owner can read (mode 0600) is replaced through the atomic write, the hidden copy staged beside it is created with the usual new-file mode. That mode is narrowed only by the umask, so under a common umask of 022 others can read the staged copy while the new contents are written. The final file gets the right mode, but only at the end. The staged copy should never be open to more users than the file it replaces. A test should prove this while the copy is still open.

Today CreateBeside opens the hidden temp file with mode 0666, so the umask alone decides who can read it. WriteNewFile writes the contents first and only then, if there is a file to copy, calls fchown and fchmod with the kept mode. For a private target this means the contents sit in a world-readable file for the whole write. I want the temp file created with the kept permission bits from the start, keep->mode & 0777, and 0666 when nothing is kept. So CreateBeside takes a mode argument and WriteReplacing passes it. I'll also move the ownership change ahead of the write, so the group bits apply to the kept group rather than the writer's group. The final fchmod stays last. It restores set-id bits, which an owner change or a write clears, and it undoes any narrowing the umask did. I probably also need to check the other caller of CreateBeside near CanWriteFileAtomic, which needs the new argument.

The hard part is testing what the file looks like while it is open. A file size limit helps here. If the write runs past RLIMIT_FSIZE it fails with EFBIG and raises SIGXFSZ during the write. A handler can then walk /proc/self/fd, find the descriptor whose link contains "/.private.db.", and record its mode with fstat. The handler must use only readlink, fstat, strlen, strstr and hand-built strings, because those are safe in a signal handler. Another test already sets up the same limit by hand, so I'll pull that into a ScopedFileSizeLimit helper that can take an optional handler and restores the old limit and handler afterwards.

The test sets umask 022, makes the target 0600, and writes 8192 bytes against a 4096 limit. It then checks that the staged mode was 0600, the write threw, the old contents and mode remain, and no temp file is left behind.